In the main window's raw data view, the only way to learn what an element is, meaning its reference, its name and what its code stands for, is to put the caret on it and read the element panel. That panel may be hidden, and moving the caret just to look something up is clumsy. Hovering the mouse over an element in the view should show a tooltip with the element's reference and name, its value (or that it is empty), and the code's meaning when there is one. The data's own text must show as literal text, never as markup. Pointing past the end of a line should show nothing.

Today the element panel follows only the caret. Memo1Click calls ShowCaretElements, and that runs the line through ExplainLine to fill the table with ElementRow entries carrying a Reference, Name, Value and Meaning. So the data a tooltip needs already exists. What is missing is a way to map a mouse position to one of those rows. My plan is to attach a HoverToolTip to Memo1's viewport in CreateElementPanel and pass it a callback, ElementTipAt. The callback returns the tip text plus an area, so the tooltip goes away once the mouse leaves that element instead of hanging on while the mouse moves across the line. Reusing ExplainLine and RowAt keeps the tooltip and the panel in agreement, and I don't have to parse segments a second time.

The tricky part is hit-testing. PositionAt gives the nearest character boundary, not the character under the point. Near the right half of a glyph, that boundary is already past the glyph. So I test both candidate columns, the boundary and the one before it, against CharacterRect and take the one that actually contains the point. Clamping to the line length does two jobs. A point to the right of the last character matches no column, so no tip appears past the end of the line. A column that is never found stays at -1, so ExplainLine is never called for it. If Memo1 is disabled, which is probably the case while nothing is loaded, I return an empty tip. For the area, I unite the element's first character rect with the rect at Start+Length, capped at the line length. That way the separator after the element belongs to the same tip, and moving from a value onto its '*' doesn't make the tip flicker.

The text is rich, because I want the reference in bold and line breaks between fields. That means every field taken from the data, and the name and meaning too, has to go through toHtmlEscaped; otherwise a value like "<b>&amp;" would be rendered as markup. I add white-space:pre so that spaces inside values are kept. An empty value shows "empty" in italics, so a blank field doesn't look like a missing line. Name and Meaning appear only when they are non-empty. The header needs the HoverToolTip include and the declaration of ElementTipAt, and the comments at the top of the file should now mention tooltips.

The test should send a QEvent::ToolTip help event to the viewport and read QToolTip::text. On the N1*ST*ACME line, the ST element should give the bold N101, the element name, "Value: ST" and "Meaning: Ship to". ACME should show its value with no Meaning line, since it is not a code. A point past the end of the line should leave no tip visible. Loaded markup should come out escaped, for example as "&lt;b&gt;&amp;amp;".